Every benchmark file repeats the same chart fixture. Each one sets the four pillars, fills the pillar records, marks and summarises relations, scores elements, rates the day master, sets gender, and builds the context. The copies can drift apart, and adding a benchmark means pasting all of it again. The setup should be written once and shared by the benchmarks.

In this luck-year benchmark, Chart holds ChartResults, TMlInfo, ChartSettings, LuckYearTable and EngineFacts. Its constructor sets Pillars to {16, 13, 55, 55}, runs FillPillarRecords, MarkRelations, SummariseRelations, ScoreElements and RateDayMaster with default RatingOptions, sets StartAge 4 and PillarYear 1999, and marks the input male. Context() packs these into a ChartContext with a null last member. The office-fame, marriage, pattern-list and career benchmarks carry the same struct. Only the pillars, the gender and a few tweaks afterwards differ: FetalOrigin in one, SetFavourClasses in another, and the luck-year fields here.

I'll put a shared base in a header that takes the pillars and a male flag. Each benchmark then derives from it and applies only its own extras in its constructor body. Subclassing fits better than a free factory function because the existing Chart name and its Context() call sites stay as they are. The ordering matters: StartAge, PillarYear and the other extras must still be set after rating finishes, as they are now. The base must also keep default RatingOptions and the null context member. A quick check is that the benchmark results still match the previous fixture for each chart.